AttributedString can only be cut down to its first characters by building a new string with substring(0, length), which copies every kept run and its attributes. Callers that just want to drop the tail should be able to do it in place and get exactly what substring(0, length) gives.

Today, shortening an AttributedString means assigning substring(0, length), which builds a fresh string run by run. I want a truncate(length) that works on the string itself. If length is at or beyond the current length, it does nothing. A negative length is clamped to zero. Otherwise it truncates m_text, drops every run whose start is at or past the new length, and shortens the last remaining run to end at the cut. Dropping those runs rather than leaving zero-length ones matters. appendRun already ignores runs of length zero or less, so a substring never holds empty runs, and the truncated string would otherwise not compare equal to one.

In the existing SubstringAndReplaceKeepAttributes test, the checks should pin truncate to substring. I copy text and truncate the copy to 5, 4, 3, 2 and 0. Each result must equal text.substring(0, length), with the length streamed into the failure message. The lengths probably include a cut that falls inside a run and one that removes runs entirely, and zero should leave an empty string with no runs. These checks go before the replace call, so they use the original text.